The clock can touch a game that has already closed. If the connection fails while our orders or the host's changes are being sent, it can close the game at once, yet the wait or process step keeps going on the dead run. After such a failure, the step should stop cleanly.

In WaitStep the orders message goes out through FConnection->SendData, and right after that the code sets Run->FDoneWaiting from FHaveChanges. In ProcessStep the host sends the "CHANGES|" message to the room when it has more than one user. Neither send is followed by a check that the run is still current. Elsewhere the engine checks Run->IsCurrent() after every call out, because handlers may deactivate, reactivate or destroy the clock. A send is also a call out. If it fails, the connection may close the game synchronously, and then we go on touching state for a game that is gone.

I am adding the same IsCurrent check right after each SendData, instead of trying to defer the failure inside the connection. That way the existing rule that a stale step ends as soon as it sees it stays true. A test should make SendData close the game during both the orders send and the changes send. After either send, the step should return without touching any more state and without posting another step.